The recipe library only tells the rest of the program when loading has finished. After that it goes quiet. Adding a recipe, re-importing one over an existing ID, saving edits (on its own or in a batch) and deleting recipes all happen without any notice. Anything that keeps its own view of the library, such as a search index built in the background, therefore drifts out of date until the next full load. The library should report which recipe IDs joined it, which changed and which left it, each time one of these happens. Observers can then update only those recipes instead of rebuilding everything.

Today MJRecipeController has a single signal, loadingFinished. Every later mutation updates the controller's own tables and indexes and then stops. addRecipeToDictionaries and importRecipes both call storeRecords, which returns the records that were replaced under the same ID, and pass that list straight to removeFromIndexes. saveRecipe refiles ingredients and updates the plist. applySaveJobs copies back the jobs that saved successfully. removeRecipesFromDictionaries drops records from the indexes. No outside observer learns about any of this, and that gap is what I need to close.

I want three signals carrying recipe ID lists: recipesAdded, recipesChanged and recipesRemoved. Recipes read during loading stay covered by loadingFinished, so loading itself emits none of the three. The store paths need the most thought. A re-import overwrites an existing ID. For an observer that is a change, not a new recipe, and if I reported it as added, any count-based consistency check downstream would break. storeRecords already knows what it replaced, so I will hold its result in a local variable, pass it to removeFromIndexes as before, and then hand both the incoming recipes and the replaced list to a shared helper, announceStored. That helper splits the IDs by whether they appear among the replaced ones and emits each signal only when its list is non-empty. Both addRecipeToDictionaries and importRecipes will use it, which keeps the rule in one place.

For import, I emit after deferToIndexes and before the playlist hook. At that point the records are already in the tables, even though index filing is deferred to the main thread. An observer that looks a recipe up by ID will find it. For single saves, saveRecipe emits recipesChanged with its one ID after updatePlist. The batch path, applySaveJobs, collects the ID of every job that actually saved, skips the rest, and emits once after the optional plist update, so a batch yields one signal and not one per recipe. For removal, I build the ID list from the records that were actually removed, after removeFromIndexes. IDs that were asked for but not present are left out, and nothing is emitted when nothing was removed.

Emitting a plain ID list, rather than the records themselves, keeps receivers honest: they must look the recipe up again. A receiver that treats "not found" as a removal stays correct even when signals arrive in an odd order. The header also needs the signal declarations and the private announceStored declaration.

Tests should check four things. First, adding a new recipe emits only recipesAdded with its ID. Second, importing a mix of new and already-present IDs splits them between recipesAdded and recipesChanged. Third, a batch save emits one recipesChanged containing only the IDs of jobs that saved. Fourth, deleting emits recipesRemoved with only the IDs that existed, and nothing at all when none did. A load should emit none of the three.